Showing the battle turn for a save slot reads the whole battle file just to display one byte, so a large or unusual file slows down or stalls the slot display. Only the needed start of the file should be read. The slot should still show 0 whenever loading would refuse that file.

Today PeekBattleTurn calls ReadWholeFile with kBattleHeadSize as the minimum, pulls every byte into memory, and then uses only the byte at kCurrentTurnOffset. ReadWholeFile now goes through the platform layer, which refuses files that are not regular and files larger than kMaxSaveFileSize. The peek should follow the same rules, but it has no reason to read the whole file. I plan to use platform::ReadFileStart and ask it for only kCurrentTurnOffset + 1 bytes. It also fills in FileFacts, so I can judge the file by its real size.

The peek must still return 0 for any file a real load would reject. So besides requiring ReadStatus::Ok, I reject a facts.size below kBattleHeadSize or above kMaxSaveFileSize. This also covers a file that ends before the turn byte, as long as kCurrentTurnOffset is inside the head, which I should confirm. I still need to check how ReadFileStart handles folders and FIFOs. Tests should cover a normal file (gives its turn), a file one byte short of the head, an oversized file, and a folder, with the last three all returning 0.